The fetcher cannot be held to a download rate that really holds. When a body already sits in the socket, it comes in at once, far past any limit, and in a concurrent session each transfer is paced on its own rather than the session as a whole. The user agent is also fixed in code, so it cannot be set per session. I want a session-wide rate limit that covers every transfer and every block, and a configurable user agent. The limit must not freeze the interface: a window waiting on it has to keep responding.

Right now on_body begins the body, adds the taken bytes to body_bytes and hands them to the sink in pieces of piece_size. Nothing paces it. open_fetch_handle sets CURLOPT_USERAGENT from the fixed user_agent, and the handle receives in large blocks. So the only pacing available would be libcurl's per-transfer limit. That limit only acts between reads: a body the socket already holds arrives in one go. It also knows nothing of the other transfers in the session.

So I pace in the write callback itself. Each transfer's TransferWatch can carry a pointer to the session's RequestPacer. After counting the taken bytes, on_body reports them with received(bytes, now), and the pacer returns how long to wait. The callbacks run on the thread that drives the transfers, so sleeping there holds back the whole session, which is what a session-wide limit needs. I cap the sleep at 2 * wait_tick so the listener and a window still get control at short intervals. The part of the wait that is cut off stays with the pacer and holds back the next block or the next request. Under a rate limit I also shrink CURLOPT_BUFFERSIZE to receive_block(receive_block_size), so that no single block needs a long wait. If that setopt fails, the Transfer returns without state, the same way a refused URL does.

Edge cases. With no pacer the callback behaves as before. When the pacer is not rate_limited, the buffer size is left alone. hold_to_rate sits inside the existing try, so anything it throws is caught like a sink fault. The hold comes before the pieces reach the sink, so the data waits and is not dropped.

Alongside this, open_fetch_handle takes the agent string, and its declaration and comment change to match. The concurrent code passes session->settings.user_agent, and its starts follow pacer.next_start and connections_in_use instead of held_until. The single-handle path waits for its turn, calls request_started, and passes &session.pacer in the watch. The pacer's own behaviour still needs a look.

A test should check four things:
- A local server that sends a body much larger than the limit at once should still take about as long as bytes over rate.
- Two concurrent transfers should share one limit.
- The configured user agent should reach the server.
- Without a limit, bodies should arrive as before.